The forms model's control base class is called `Control`. In the Qt front end that name is easy to misread as a widget or a view-side type. Give the model's control type a name that clearly marks it as a form control. Keep the layout helpers, binders, dialogs and tests working as they do now.

In this file, `placed` and `inFrame` use the model's control base class through its `Rect` type, and `inFrame` takes its frame as that class. `placed` sets the bounds, the caption if the control has one, and the tool tip. `inFrame` reads the control's bounds and the frame's bounds, sets the control's container to the frame's name, and rebases the bounds so they are relative to the frame. The bare name `Control` is ambiguous next to the Qt binder code, which also talks about controls, for example `ControlBinder` and `bindControl`. It probably collides with view-side naming as well. So the class gets the more specific name `FormControl`.

This is a pure rename. The helpers keep their behaviour, and only the parameter and rect types change. Every user has to follow the rename. That includes the `placed` helpers in the other forms, `PropertyPage`'s tab-order loop, the `OptionButton` sibling scan, `FormDialog::reject`, each `bind*` factory and binder constructor, `FormView`'s declarations, and the tests that spell out `Rect` or the change-listener signature. I'll keep `ControlKind` and `ControlBinder` as they are, because they don't carry the ambiguity. The existing tests that compare bounds and capture listener arguments should keep passing unchanged apart from the type name.